The test HTTP helper can only reach servers whose certificates the system already trusts. Tests that run against an HTTPS server with a test or self-signed certificate cannot connect. I want a test to be able to name a PEM file of certificates to trust, or to turn peer checking off entirely, so that HTTPS endpoints can be exercised.

Right now http() sets up the libcurl handle, the header callback and the header list, and then goes straight to the method handling. It never touches the TLS options, so curl falls back to its defaults: the system CA store, with both the peer check and the host-name check turned on. A test server that presents its own certificate therefore fails the handshake. I am adding two fields to HttpCall. ca_file is empty by default, and when it is set I pass it as CURLOPT_CAINFO. verify_peer defaults to true.

I considered setting VERIFYPEER only when the flag is false. I chose to set both options every time, because that makes the handle's behaviour explicit. I also tie VERIFYHOST to the same flag: 2 when verifying, 0 when not. With a single knob, a test cannot end up checking the chain but skipping the name, or the other way round.

A test should cover three cases. With the right ca_file, an HTTPS call succeeds. With defaults against a self-signed server, it fails. With verify_peer false, it succeeds.